Two messages about damaged settings arrays read badly. When an array's size is missing or is not a count, the message quotes a number of entries read. That number is redundant, since everything held is read anyway, and can only mislead. When many numbered entries are missing, the list ends in a bare ", more", as if "more" were one more run. Both should read as plain sentences.

In SettingsArray::read, when the stated size is missing or is not a count, the damage text says "the %3 entries it holds are read" and fills in numbers.size(). The point the reader needs is only that nothing is dropped: every held entry is read. The count adds nothing useful and is one more thing that could disagree with what is actually loaded. So I am dropping the number and saying "every entry it holds is read". The test that expects the old "the 3 entries it holds are read" text has to change to the new wording. Other tests and any translations that use the old string probably need a look as well. While I am here, I am rewording the comment on readCount to state the accepted range plainly: a whole number from 0 to the largest index.

In missingNumbers, once NamedRuns runs are listed, addRun pushes one "more" item into runs, and the join turns that into "…, more". Instead I keep a flag, more, that is set for every run past the limit. After joining, I wrap the result in a single translatable "%1 and more" phrase, so translators control the word order. If the limit is never reached, the output is just the joined runs, as before. A test should pin down the "and more" ending when there are more runs than NamedRuns, and no ending when there are exactly NamedRuns.